Turning the current selection into a new layer, either as a copy or by separating the pixels out of the source layer, cannot be replayed from a recorded event stream. Playback of such a recording should rebuild that layer exactly as the user made it, so replays stay faithful to what was recorded.

The paper can now lift a selection into a layer above the source through TPaper::SelectionToNewLayer. When recording, it writes two packets. The first is an IndexPairRecord naming the layer and the mask. The second repeats that pair and adds value1 as the separate flag. EventPlayer::ApplySelection has no case for the second packet, so playback cannot rebuild the command. I plan to let Step hold the first packet in a new optional member, selectionToLayer_, and continue. The SelectionToLayerDone case then takes that value with std::exchange, so a stale first packet never carries over. It checks that the two pairs match and calls SelectionToNewLayer with record set to false. Replaying each packet as its own step would leave half a command applied.

There are several edge cases. A done packet with no first packet fails. So do mismatched indices and a failed decode, and so does a paper call that fails because there is no mask or no room for another layer. On success I set the layer-list and preview redraw hints. A test should replay the copy variant and the separate variant and compare the results with a live run. It should also check that a done packet without its first packet is rejected.